Saving a consumption now takes several separate exchanges with the database server before the sale is written: reading the number counter, checking that the next number is not already used, and the member and key checks. On a remote server each exchange adds a delay at the till. I want these reads sent together so a save needs fewer exchanges. The consumption number a save produces must not change: same format, same serial, same skipping of numbers already held (matched ignoring case and full-width forms), and the counter left at the number used.

Today `take` reads the counter row, works out the day, and asks `nextFree` for the first serial after the counter's whose number no consumption holds. It then moves the counter with the update on `JSQ` and formats prefix, day and serial into the number. Each of these is its own query, and `isStored`, `memberExists` and `newKey` each add another. I plan to keep the SQL in small builders (`counterSql`, `moveTo`, `storedSql`, `receiptMemberSql` and others) so the save can send them in one batch through `exchange` and read each reply from its row.

The risky part is the number. Once the statements go out together, the save cannot ask "is this one free?" one candidate at a time. Instead it works out a run of candidate numbers from the counter row, then reads which of them are already held in one query over the common leading text. That is a different path to the same answer, so before trusting it I want a test that fixes the answer from the outside. It should cover whatever the counter holds and whatever numbers are already in `sales`, and check what ends up in the sale, on the receipt, in `Sal_NO` and in the counter.

The cases matter more than the count. The serial pads to four digits but must grow past them: 9999 becomes 10000, and 123455 becomes 123456. The prefix may be empty or in Chinese. The counter's `Today` may carry a time or use slashes, and both must still read as 2026-05-31. Held numbers must be matched by the folding rule that `storedSql` already uses. A lower-case "xf260531-0005" and a full-width form of the same number both block it. With 0005 and 0006 held, the save goes to 0007 and leaves the counter at 7. A held number far ahead, 0021, must not push the save past 0005. That case guards against a candidate window that jumps to the highest held number instead of the first free one.

Because `candidates` builds only a limited run, the save probably needs a fallback when every candidate is taken. I still need to check that it falls back to `nextFree` and does not fail the save. `Convert::toDate` failing gives no day, and `candidates` then uses today, as `take` does. The counter reads and `heldSql` also need to behave the same on every engine, so the test runs on `TestEngines::current()`.

The test seeds the shop, sets `JSQ` directly, inserts the held numbers with company 0, and saves three coffees for a stored-value member. It then compares the outcome, `saved.number`, `saved.receipt.number`, the stored `Sal_NO` and `serial(db)`. Checking all four catches a batch that formats one number but writes or advances another.